The comment above the slow-storage threshold gives the wrong llvmpipe figures. It says about 1 GB/s with 4 KiB pages, but a fresh 4K float target is made far slower than that, because llvmpipe zeroes new storage. The comment should state the real rates so that the threshold's reasoning can be trusted.

The hint fires when target storage is made at fewer bytes per second than kSlowRate, 2.5e9, and only for frames with at least kJudgedBytes (64 MiB) of storage. The comment justifies the threshold with llvmpipe numbers: about 1 GB/s with 4 KiB pages and over 10 GB/s with huge pages. The 4 KiB figure is too generous. llvmpipe zeroes the storage it makes, so a fresh 4K float target comes in at about 0.2 GB/s. With huge pages it is still about 10 GB/s.

The threshold itself still falls between the two cases, so kSlowRate stays as it is and only the comment changes. I also name what was measured (a fresh 4K float target) and why llvmpipe is slow (it zeroes new storage), so the gap from GPU drivers, which do not touch the storage when it is made, makes sense. No behaviour changes, so there is nothing new to test.